The block-negation routine is only trusted because the compiler is expected to vectorise its loop, and no test checks it directly. A vectorised loop splits its work into a head, a body and a tail. We need a test showing that every length and every start alignment gives exactly what negating byte by byte gives, and that no byte outside the range changes.

negate_block negates n bytes in place with a plain loop over negate_byte. Its header comment counts on g++ and clang++ turning that loop into packed byte subtractions at -O3. The unit tests pin down negate_byte itself with compile-time checks and an exhaustive run over all 256 values. Nothing checks the block routine at the awkward sizes where vector code breaks: short lengths handled only by the tail, starts not aligned to a vector width, and bodies that end one byte early or late. Checking one big buffer would miss all of these. So I loop start offsets from 0 to 63 and lengths from 0 to 1024 inclusive, which covers every alignment a wide vector unit might care about and many body-plus-tail splits.

The test buffer is 128 bytes longer than the largest range, and ranges start at its first 64 offsets. It is filled with a fixed, varied pattern and copied fresh for each case. After each call I check every byte. Bytes inside the range must equal negate_byte of the original, and bytes outside must be unchanged, which catches overruns. I report only the first mismatch with its offset, length and index, so a failure does not print millions of messages. This goes in its own anonymous namespace next to the byte tests and needs the vector header.